The fake Windows layer used by our tests can only force a result on the very next calls of an operation. Tests therefore cannot make a later call fail, such as the second or third timer or MIDI call, while the earlier calls still run for real. We need a way to target one specific upcoming call of an operation so that failures partway through a sequence can be tested.

Today `injected()` bumps `s.calls[op]`, then pops the front of the per-op queue in `s.injected`. An injected result replaces the call completely, and the header comment says the call then does "nothing else". So I can't reach the third call by queueing two harmless values first, because those two calls would lose their real effects. Instead I'll keep a second map keyed by the op and an absolute call number. `injectAt(op, nth, result)` records it under `calls[op] + nth`, so 1 means the next call. `injected()` already computes the new call number, so it checks this map before the queue. The entry never needs erasing, because call numbers only grow and it can't match again. `reset()` has to clear the map too, and the header needs the declaration.

Edge cases: an nth of 0 or less names a call that has already happened, so it never fires. If a queued result and a targeted one land on the same call, the targeted one wins and the queued value stays for the following call. A test should check that with nth = 2 the first call behaves normally, the second returns the value, the third is normal again, `callCount` counts all three, and `reset()` drops any pending target.